Two places in the finite-domain code each build a fresh domain attribute on an unbound variable by hand: fd_check_argument_general and restrict_fresh. Both copy the template, fill in min, max and size at fixed offsets, and attach the result to the variable. The two copies can drift apart, and any change to the attribute layout has to be made twice. The construction should live in one place. Observable behaviour must stay exactly the same, including the return value of fd_check_argument_general and the pruning count in restrict_fresh.

Both places follow the same steps. They call copy_template(w), take StrPtr(attr) + 11 as the domain slot, write min, max and size into entries 2, 3 and 4, and call put_attributes with fd_state(api)->fd_module. fd_check_argument_general does this when IsVar(term) holds and returns the attribute. restrict_fresh does it after ensure_heap(api, w, ATTRIBUTE_ROOM), using lo, hi and a size of hi − lo + 1, and ignores the result. The offset 11 and the slot indices are magic numbers that appear in both places. If the template layout changes and only one copy is updated, the two paths silently disagree.

I'll pull the shared steps into a static helper that takes api, w, the variable and the three domain values, and returns the attribute. fd_check_argument_general returns the helper's result directly. restrict_fresh calls the helper and discards the result. I keep heap reservation out of the helper. restrict_fresh calls ensure_heap itself, and fd_check_argument_general's callers probably reserve room beforehand. Reserving again inside the helper could trigger an extra heap check or a garbage collection where none happened before. I'll state this contract in the helper's comment: the variable is unbound, has no attribute yet, and the caller has made room. I'll check whether other files rely on either body's inline form.

Nothing about the results should change. The size is still computed by the caller. restrict_fresh still guards with its SmallFits check, and the fd_var_attribute check still happens before anything is built. A test should confirm that fresh variables constrained through both paths end up with identical min, max and size, and that the pruning counter still increments once per restrict_fresh call.